The main window still carries a long set of one-line forwarding slots (navigation, fields, pictures, search, normal mode, output, backups, password) that only hand off to the command objects that own the real work. They duplicate each command's interface, make the window header noisy, and let callers and tests bypass the real owners. I want these forwarders gone: menu items and buttons should drive the owning command objects directly. Tests should exercise the real entry points or the actual buttons, with behaviour unchanged.

Right now MainFrm exposes slots like onNext, onAddField, onSetPicture, onSearch, onNormalMode, onPrint, onMakeBackup and onChangePassword. Each is a single call into m_recordView, m_fieldCommands, m_pictureCommands, m_categorySearch, m_outputCommands, m_backupCommands or m_passwordCommands. connectCommands takes a MainFrm member-function pointer, so every command had to get a wrapper on the window. The window tests call several of these wrappers too: mw.onSetPicture, mw.onNormalMode, mw.onAddMenu and shop.mw->onSearch.

I plan to make the wire helper generic over the target object. It will take a sender, a target pointer and a member pointer, and still route through runCommand so a failure keeps going to the error report. That lets the forwarders be deleted instead of kept as thin shims. Wiring now needs the command objects to exist, so connectCommands has to move after buildCommandObjects and after the picture, field and sort objects are constructed. Otherwise I would be capturing null targets. Internal callers switch as well: the category-change lambda calls recordCommands().onAddMenu(), and entrySaved calls m_pictureCommands->setPicture().

In the tests, the picture step goes through mw.pictureCommands().onSetPicture(), and the add-menu step through mw.recordCommands().onAddMenu(). Search goes through categorySearch().onSearch(), and the picture step needs the PictureCommands header included. Normal mode I exercise with mw.CmdNormal->click() rather than a direct call to leaveSearch, so the test also checks that the button is still wired to leave search mode after the reordering. The assertions stay as they are: three records, the full column count, Browsing mode, and no errors or messages.